The print-server page and the logic-device page both have a computer-name field with a "..." button that opens the computer browser. Each page builds that row and its click handler separately, so the two copies can drift apart: button width, object name, dialog prompt, or how the chosen name is applied. I want one shared way to build this row that every page uses. The button must still be named btnComputerName, ask for a computer name, and put a confirmed name into the field.

Right now TfmPrintServer builds the row in its constructor. It creates the edit, then a QPushButton "..." named btnComputerName whose maximum width is the font's advance of "...." plus 16, and puts both in a QHBoxLayout. It connects the click to a private slot, btnComputerNameClick, which calls platform::BrowseComputer with window(), the prompt "Укажите имя компьютера" and -1, and sets edtComputerName's text only when the browse returns true. TfmLogicDevice has the same button, layout, connect and slot code, though it creates its edit differently. Because of that, each page also needs the CompName.h and QHBoxLayout includes and a slot declared in its header.

I'll move all of this into PageWidgets as a helper. It takes the parent and the edit and returns the layout. I'm choosing a free helper rather than a base-class slot because the pages share nothing else here, and PageWidgets already holds similar builders such as NewBuddyLabel. Since no slot remains, the click goes to a lambda. I'll give the lambda the edit as its context object, so the connection ends when the edit is destroyed. It captures parent to reach parent->window(), which keeps the dialog owned by the same top-level window as before. The object name, the width formula, the prompt and the flag all stay exactly as they are, so anything that finds the button by name keeps working.

In both pages the constructor just calls the helper. I'll delete the connect call, the slot bodies, their header declarations, and the includes they no longer need. PageWidgets.h needs a QHBoxLayout forward declaration, and PageWidgets.cpp takes the CompName, LangUtils and QHBoxLayout includes. A test should confirm that each page still has a btnComputerName child. It should also check that a confirmed browse fills the field and a cancelled browse leaves it unchanged.